The mosaic scene's helpers and its picture surface (mosaicPicture, mosaicBlockSize, drawMosaic) sit at global scope. There they can clash with names from other scenes, and their scope is unclear. They should live in the scene's own namespace, reachable by tests through an internal header. initPix and releasePix keep their current public names.

Right now mosaicPicture is a global SDL_Surface pointer, and mosaicBlockSize and drawMosaic are free functions in the global namespace. Only picturePixel sits in an anonymous namespace. The other scenes (noise, starfield, bouncer, julia) are getting the same treatment, so I'm following one pattern for all of them. I'll open namespace mosaic around the surface and the anonymous-namespace helper, then close it. After that I'll add using namespace mosaic so initPix and releasePix stay global and can still reach mosaicPicture without qualification. I'll define the two exposed functions as mosaic::mosaicBlockSize and mosaic::drawMosaic. Qualified definitions fail to compile if they don't match a declaration, so they have to be declared in a new mosaic internal header, which this file includes.

I'm choosing this over moving the functions into the anonymous namespace because a test needs to be able to call them. Other code also needs a look: any caller or test that names mosaicBlockSize, drawMosaic or mosaicPicture unqualified has to be updated. A test should pin down mosaicBlockSize: 255 at 0 ms, 0 at 1000 ms, and decreasing in between.